When a ckl command reads an input that is a regular file, and another program truncates that file while the command is working on it, the tool is killed outright and prints nothing useful. The command should report an error, as it does for any other unreadable input, and not crash.

Right now InputBytes::Read checks whether the path (unless it names a standard stream) resolves to a regular file through QFileInfo. If it does, Read opens the file with QFile and maps the whole thing into memory, and View points straight into that mapping. Everything else goes through ChecklistFile::ReadWholeFile into the bytes string. The mapping is the cause of the crash. If another program shortens the file after the map, touching pages past the new end probably raises a bus signal, and no return value or error text comes out of that. Keeping the mapping and adding a check for truncation would not help, because the shrink can happen at any moment while the pages are still being read.

So I am removing the mapping path completely. Every input goes through ReadWholeFile, the same way LoadDocument opens it, and View always refers to bytes. That lets me drop the mapped QFile member, the QFile forward declaration and the QFileInfo include. The header comment should say that a file is read rather than mapped, and why. The cost is that large files now get copied into memory. I accept that in exchange for getting an error instead of a crash. Empty files used to skip the mapping anyway, so their handling does not change. A test should confirm that a regular file is still read correctly through View, and that an unopenable path still prints "ckl: cannot open '<path>': <reason>" and returns false.